Error messages mix languages. The rest of the program speaks German, but when a file operation fails, the system's reason is appended in whatever language and wording the C library gives. An administrator reading the log or a failure dialog ends up with German context followed by a foreign reason. The common causes, such as a full disk, denied access, a busy file, a missing file or a read-only file system, should be reported in German. Rarer errors may keep the system's own text.

Today Status::text() builds the message from what_, then the quoted path, then ": " and reason_. For failures built with fromErrno, reason_ is presumably the system's strerror text, so it is not German. Status also keeps the errno as code_, which lets me translate by the number instead of parsing text. I'll add a mapping inside the file's anonymous namespace that covers the causes administrators actually meet: ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EBUSY, ETXTBSY, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EIO, EEXIST, ENOTEMPTY and EXDEV. It returns nullptr for everything else. A public germanReason() wraps it. That method returns empty for ok. It returns the German text when code_ is nonzero and mapped. Otherwise it falls back to reason_, so failures created with failure() and a German reason of their own pass through unchanged. text() then uses germanReason() where it used reason_ directly.

I am not translating inside fromErrno, because callers elsewhere probably want the reason on its own. The update code that builds its error lines from a reason and the code that describes folder entries can call germanReason() and leave the stored text as it is. Callers that passed a German phrase as what_ while reusing an errno ("Programm nicht ausführbar" with EACCES) should be checked. Their message would now read "Zugriff verweigert", so the program-start code needs a look. Tests should pin down three things. A mapped errno gives the German text inside text(). An unmapped errno keeps the system's wording. A failure() with code 0 keeps its own reason.